Settings read back from the registry are taken on trust. A stored value that the program could never have written, such as DatabaseType 0xFFFFFFFF, a hood row index of 1001, a side number of 5, or "abc", "nan" or "-1e300" in a millimetre field, goes straight into the app, and from there into the dialogs and the next command. Each such value should instead read as that setting's default, and that default should be what gets written back, so a damaged or hand-edited registry cannot break a session or persist.

Today every setting flows through one table, VisitSettings, which a Reader and a Writer walk. Reader::Dword fetches a DWORD with a default and assigns it unchanged. Reader::Float does the same and casts to float, so 0xFFFFFFFF in IDeviceID becomes 4294967295.0f, and the existing test even asserts that. Reader::Flag turns any non-zero value into 1. The dimension and air-flow fields are read through Text with an empty default, so whatever string is stored lands in the field. The only guard is the registry call's own default. A text stored where a DWORD belongs probably already falls back that way inside GetDWORDValue, but I should confirm it.

The cause is simple: nothing in the read path knows what a setting may mean. DatabaseType only makes sense between KERLO_DB_LOCAL and KERLO_DB_INTERNET. IHoodType is 1 or 2, hood or ventilated ceiling. Indentation is one of none, North, West, East and South, so 0 to 4. The ID fields index lists that hold at most 1001 rows, so 0 to 1000. IInstallationID is 0 to 2. A typed dimension comes from a 7-character field, so it lies between -999999 and 9999999.

I'll put that knowledge in the table itself. Each numeric entry gets a small min/max domain, and the dimension fields move from Text to a new Number entry that carries a domain too. The alternative the code suggests is clamping at each dialog or command that uses a value. That would scatter the limits and still let a bad value be written back. Keeping the limits beside each name and default means one place to read and one place to maintain. The Reader checks every DWORD against its domain in a shared Read helper and substitutes the default when the value falls outside. For Number, it reads the text, then keeps it only if it is empty or if ReadPlainNumber from TextFunctions accepts it and the value lies within the domain. Anything else, including "nan" and "-1e300", becomes "". I need to check that ReadPlainNumber really rejects "nan", inf and trailing junk like "12abc", and what it does with exponents. The domain check rejects "-1e300" either way.

Flag gets the domain 0 to 1 with default 1. In effect nothing changes, since any other non-zero value still reads as 1, but it states the rule explicitly. The Writer ignores domains: Dword and Float take the extra argument and drop it, and Number writes through Text. Because the in-memory field already holds the default after a bad read, saving writes the default back, and no separate repair step is needed. Floats still go out through FloatSettingToDword.

Edge cases: the bounds are inclusive, so 1000 is a valid row and 1001 is not. 0 is out of range for DatabaseType and IHoodType, and 3 is out of range for both. 0xFFFFFFFF and 0x80000000 have to be caught before the float cast. A text "2" stored for DatabaseType still reads as the default 1, not as 2.

Tests should pin down two things. First, for each setting, an out-of-domain DWORD, a text in a DWORD slot, or a bad number text leaves every field at its default, shows no message box, and writes the default back. Second, the hood dialog opened on such values shows the defaults: local database, hood type, north indent, logo checked, and empty length, width and top fields. The old assertion of 4294967295.0f for IDeviceID becomes 0.